In the hotspot view with back traces, the call counts shown for a method's callers come out wrong when self time is selected. Each caller should show every call of the method that came through that caller, so callers' counts add up to the method's own count.

In buildBacktraceTree the top node gets the method's value and its calls. Then a CSTBacktraceVisitor walks hotspotViewRoot to attach callers. Its fourth argument is hotspotSelfTime, the same flag passed last for the time value. That fourth flag probably makes the visitor take children's contributions off each caller node, as self time does for times. For call counts this is wrong: a call tree node's count already holds only its own calls, never its children's. So with self time on, callers of a method that calls others, like twice calling leaf, show too little. I pass false for that flag and keep hotspotSelfTime for the time value. I add a comment on why nothing is subtracted.

To test this, the request builder for command 42 needs a way to ask for back traces. Its byte is hard-wired to 0 today, so it gains a defaulted backTraces parameter. The test profiles a small program, requests unsorted hotspots with back traces, and walks each caller path. It pins exact counts: twice has 6 calls, 4 through fromA and 2 through fromB. Leaf has 13 calls, 12 through twice and 1 through fromB. Deeper paths, such as fromA reached from main, are pinned too.